The colour-adjustment entry points (the RGB, CMY, HLS, YIQ and YCrCb conversions and their histogram-collecting "Ex" variants) do not report a failed destination allocation in a consistent way. When the destination bitmap cannot be sized, for example because the source has more pixels than the graphics pixel limit allows, some of them probably carry on, return quietly, or fail in some other way. Every entry should raise std::bad_alloc in that case, so callers can handle running out of memory the same way no matter which adjustment they call.

Each adjustment takes a source and a destination PMemBitmap, sizes the destination to match the source, and then runs a per-pixel pass. The Ex variants also fill AHistogram outputs. My guess is that the failure path differs between entries. Some may let the allocation error escape, and others may catch it, return early, or turn it into another error. The ten functions share little beyond their signatures, so I need to check each one's run path and make sure a failed sizing of the destination propagates as std::bad_alloc rather than being swallowed or translated. The histogram variants need the most care, because any setup they do before sizing the destination must not hide the error.

I want the standard exception rather than a return code or a custom type. The rest of the code already lets callers set a pixel ceiling through Graphics::SetPixelLimit, and allocation failure has an obvious standard type. Keeping to it means one catch clause covers every adjustment.

The test should exercise all ten entries with the same setup. The source is a 16-pixel row built with Row, the limit is dropped to 8 so the destination cannot be sized, and each call gets a fresh empty Graphics::TBitmap as its destination. Each call goes through EXPECT_THROW with a counter in the failure message, but the counter only advances when a failure message is streamed, so it counts failures rather than naming the offending entry. The Ex lambdas share one array of four histograms, passing three or four depending on the variant. The previous limit is read with Graphics::PixelLimit and restored at the end. That restore always runs, because EXPECT_THROW records a failure without aborting, even if an entry throws the wrong exception or none at all. Other tests therefore never inherit the lowered limit.